When a CLI command runs out of memory outside the decoder's own checks, or cannot start a helper thread, the exception escapes main and the process aborts. It should print one error line naming the command and exit with the decode-stopped code, keeping any stdout already written.

Right now main looks up the command, calls it->second.run(args), and then maps a zero result plus DecodeStopped() to kExitDecodeStopped. Nothing catches exceptions around that call. The decode checks its own memory limit, but a std::bad_alloc raised while printing or while building an output buffer leaves main uncaught, and so does a std::system_error from starting a thread, such as the read-ahead or an export worker. That ends in terminate and a crash instead of a clear exit code. I wrap the run call in a try block. For bad_alloc the message is "cmd: out of memory". For system_error it is "cmd: " followed by e.what(). Both go through Fail with kExitDecodeStopped, which matches how a partial decode already reports.

Before failing I flush stdout, so whatever was printed lands before the error line and is not lost. I catch only these two types. A catch-all would hide real bugs. Workers that already catch thread-start failures, like the stitch model, return normally and never reach this handler. The export command probably also needs to turn a worker that failed to start into the same exit code. Tests should force a bad_alloc during output and a thread-start failure, then check for the single stderr line, exit code 5, and stdout that was flushed.